When the browser revalidates a cached static script and gets a 304, the reply should still carry the script's JavaScript content type, or the browser may refuse to run it. Separately, the live page now labels its calibre figures "Grammi" instead of "Frutti", and its texts must stay translatable.

The static-file test in WebPages sends If-None-Match for chart.min.js and checks only that the reply is a 304 with an empty body. A browser applies the headers of a 304 to the file it already holds, so a missing or wrong Content-Type can make it refuse the script. The server's 304 path probably builds its headers apart from the 200 path, so the fix belongs where both replies share their headers. The test should pin the header case-insensitively, matching a lowercase "\ncontent-type: text/javascript" so that it starts its own line, and print the headers on failure.

textsOfThePages hard-codes the words the live page passes to Orv.t. "Frutti" becomes "Grammi" there, and WebTexts::sources drops "Frutti". I still need to check that "Grammi" is added to the sources, that the page script uses the new word, and that the translation catalogues are brought up to date.